The print preview window opens at a fixed size, and at that size its tool bar cannot show all its commands. The ones at the end, Print among them, are pushed into an overflow menu, so users have to hunt for the command they opened the preview to reach. There is also no visible way on the tool bar to close the preview. Every tool bar command, Print included, should be visible at the preview's normal size, with a Close command at the end.

ShowPreview builds a QPrintPreviewDialog over the active window and hooks paintRequested to the caller's paint function. It then sizes the dialog from the primary screen's width through PreviewWindowSize and places it. The dialog's own QToolBar uses the style's default icon size. On a window that narrow, the trailing actions, Print last, fall off the end into the extension button. Enlarging the window would fight the sizing rule that tests already pin down (660×470 for a 700-pixel screen), so I'd rather shrink the tool bar. I'll find it with findChild<QToolBar*>, and if there is none I return quietly. I set its icon size to the style's PM_SmallIconSize metric. That should make every button fit, and it probably leaves room for one more.

I'll use that room for a Close action with SP_DialogCloseButton, connected to the dialog's reject. The call goes in after the paint hookup and before the resize. A test should open the real preview and check four things. The Print and Close buttons sit visibly inside the bar. The qt_toolbar_ext_button is hidden. Clicking Close hides the dialog. Pages were painted. The screenshot tool could also capture the Command menu for the docs.